The window and control tests have grown into many small functions that repeat the same setup and nearly the same checks. Close-with-dispose and close-kept are two copies of one test. Label text, markup, data statuses and font style are each a separate test on the same kind of label. Application-level command handlers are written out by hand even though the spy struct already records commands. The suite should be shorter and easier to extend: shared scenarios should be driven by data, and the hand-written spy copies should go. Every behaviour that still matters must keep being checked.

Today `closeBecomesAWindowEventThatDisposesByDefault` and `aCloseHandlerMayKeepTheWindow` both build a window, install a `kEventWindowClose` handler and close the widget. The only real difference is whether the handler answers `eventNotHandledErr` or `noErr`. The bounds test keeps a vector of attribute/rect pairs, ORs the attributes in a loop, and reads a `before` rect it never uses. Five control-data tests each build their own window, and four of them their own label. Two places that need an application-level command recorder write the lambda inline, because `CommandSpy::install` returns nothing and so its handler can't be removed afterwards.

The close tests become one data-driven test with an `answer` column: "passed on: disposed" and "handled: kept". The handler returns `OSStatus(answer)`. The ref-con and still-listed-at-close checks run in both rows. After the close, `FrontWindow()` must be `a` when the answer is `noErr` and null otherwise. After `flushDeletes()`, `widget && widget->isVisible()` must equal `kept`. That one expression covers both cases: a disposed widget is null and fails it, and a kept one must still be visible. The old disposal row also checked `GetWindowList().empty()`. The new test does not, so a null `FrontWindow()` is the only list check left for that row. I should confirm that is enough or put the list check back.

For the bounds test I keep only an OR of the attributes and the latest original and current rects. A small `edges` lambda turns a `Rect` into a `QList<int>`, so one `QCOMPARE` checks all four sides and a failure prints them all. `QTRY_COMPARE` waits until the current bounds reported by the event equal the wanted rect. After that, the size-changed and origin-changed bits must both be set. For the move, I reset the attributes, wait for them to become non-zero, and check that no size change is reported and that the original left is still 40. The `paramErr` cases for an inverted rect and an unknown region stay.

The control-data tests merge into `controlData` on one rich-text label, one field and one progress bar. The text now combines markup with a character outside the BMP: `<b>Search</b>` plus U+2A6A5. That one string checks that the label keeps the exact text, that the label switches to `Qt::PlainText`, and that the field returns it unchanged with an actual size of `sizeof(QString)`. The font-style checks run on the same label: pixel size 57, centred alignment, and `errDataSizeMismatch` for a 4-byte record. The status checks follow: size mismatch, unknown tag, a progress bar that cannot take text, and a null control. Three checks are gone from this set: the `GetControlDataSize` check, the font-style read-back of size 57, and the whole custom-control test for `kEventControlSetData`/`kEventControlGetData` on a `splV` view. Before I merge I still need to check whether other tests cover these, or whether they should come back.

`CommandSpy::install` will return the `EventHandlerRef` it creates. The disposal test and `commandPropagation` can then call `install` on their spy with `GetApplicationEventTarget()`, as in `app.install(GetApplicationEventTarget(), u"app"_qs, noErr)`, and pass the result to `RemoveEventHandler`, with no second copy of the recorder. Callers that ignore the return value are unaffected. One detail differs: the spy also records `lastCommand` and `lastAttributes`. So when the application handler runs it now overwrites those fields, which the inline lambda did not. Where both a window or control spy and the application spy share one `CommandSpy`, as in `commandPropagation`, I need to check that no assertion reads those fields expecting the earlier handler's values.

The slot declarations have to match the new names: `closeBecomesAWindowEvent_data`, `closeBecomesAWindowEvent`, `contentBoundsReportChanges` and `controlData`. The rest of the suite moves the same way, with data-driven tests, `u""_qs` literals and merged quit and preference tests, so the style stays consistent. Every test must still pass when run both on its own and in order.